The program cannot yet read a variable from its process environment or get this computer's network name on Windows. Key import should take its passphrase from TESMORA_KEY_PASSPHRASE, so the secret never appears on a command line. It should also know the machine's name.

Today the Windows side of the os layer offers folder lookups and the executable path, but no way to read an environment variable or the computer's name. The new import mode needs the passphrase from the environment. The machine name is probably meant for labelling the installed key. The POSIX side gets the same two functions through getenv and gethostname, and the shared header declares both. Each returns an empty string when nothing is available.

On Windows I use the wide APIs rather than std::getenv, so non-ASCII text stays intact. GetEnvironmentVariableW with a null buffer returns the size I need, including the terminator, or 0 when the variable is unset. A second call fills the buffer and returns the length without the terminator, so I resize to that. GetComputerNameW writes the length back into size, and I build the string from that count. Tests should cover three things: an unset variable gives an empty result, a set value round-trips including non-ASCII characters, and the computer name comes back non-empty.